Several test sources no longer match the layout the project's automatic formatter produces, so a formatting check or a reformat-on-save keeps reporting or rewriting them. In the text-comparison tests, the table of collation cases and a pair of trailing comments in the GUID ordering test are hand-aligned in a way the formatter disagrees with. The converter tests elsewhere have the same issue. I want these files brought in line with the formatter's output so they stop producing noise in reviews and checks. Test behaviour must stay exactly the same: same cases, same values, same order.

Right now the `kTexts` table in the comparison tests lists each `TextCase` on its own line, with comments like "trailing blanks never count", "punctuation before letters" or "pinyin a < ba under code page 936" hanging off the relevant entry. In `GuidsOrderByTheirLastBytesFirst`, the comment after `low[0] = '\x7F';` is padded differently from the one after `high[15] = '\x01';`, so they don't sit in a single column the way the formatter wants. Nothing is wrong functionally. The layout simply differs from what the formatter emits, so any formatter run rewrites these lines.

I'm taking the formatter's output as it is rather than fencing the table off with directives that disable formatting. Those directives would keep the one-case-per-line view, but they also create an exception people have to remember and maintain. The cost is readability. The formatter packs several cases onto one row with the trailing comments column-aligned, so a comment like "accent-sensitive: e < é < f" now ends a row holding three cases. It still reads as belonging to the last case on that row, and that is acceptable. For the GUID test, only the spacing before the first comment changes, so both comments line up.

The edge case to watch is that reflowing an aggregate initializer must not drop, duplicate or reorder entries. `TextCase` values are positional, so I'll check that every brace group keeps its five fields and that the sequence of cases is identical. That covers the empty string against blanks, the full-width ABC, and the Chinese pairs. The non-ASCII literals must also survive byte-for-byte. The converter test file gets the same treatment: `writeBytes` collapses onto one line, the GBK and UTF-8 piece vectors are re-wrapped, and the `Direction` loop header moves. All of those changes are whitespace only.

No new test is needed. The existing `CompareText` and `CompareValues` tests, along with the converter test, should pass unchanged, because only whitespace moves. The real confirmation is that running the formatter over these files afterwards leaves them untouched, and probably also that any format check in the build reports them clean.